Today the only way to list the fonts in a TheDraw font file is to load that file as the current font file. I want to list every font in many .tdf files or folders at once, reading headers only and leaving the loaded font's state alone. The per-file listing must behave exactly as it does now: the same skipping of bad blocks, the same stopping rules, and the last font selected.

ScanFonts walks the file from just after the signature. It reads each header with ReadExactAt and stops on a short read or once the offset passes the int32 maximum. A 213-byte block whose marker is invalid is stepped over whole. For each valid header it pushes a record with its name, offset, type and header into the global Fonts, and moves on by kFontHeaderSize plus BlockSizeOf(header). It also updates FontCount and CurrentFont inside the loop. That ties the scanning rules to the unit's globals, so a collection reader can't reuse them. Duplicating the loop would let the two copies drift apart on exactly the edge cases that matter.

I'll move the loop into a shared routine that appends TFontRecords to any vector the caller passes in. The rules and their comment go with it, along with the numeric_limits include. ScanFonts then calls it on Fonts and sets FontCount to the size minus one. It makes the last listed font current only when FontCount is above zero. That should match the old in-loop updates, assuming Fonts holds a single leading entry after ResetFontList; I still need to check that. The CLI's type-label and glyph-count helpers can move to the collection side too. Tests should pin down that bad-marker blocks are skipped, that a truncated trailing header ends the list, that offsets are recorded correctly, and that the last font becomes current.